The test suites only ever run against the headless UI, so nothing checks that a real window backend such as Qt behaves the same way. The same test list should be runnable against a backend chosen from the environment, with headless as the default. Then each backend gets exercised while tests keep their recorded expectations.

Right now ScopedUi installs its HeadlessBackend directly with ui::set_backend and keeps the previous pointer. Several fixtures, such as the Calendar and ErrorWindow tests and the column-layout test, do the same swap by hand on their own scripted engines. None of them can route through another backend. The call command is moving to a registry that builds a UiSession from a name and an optional engine to drive. The test header should use the same entry point: read ORV_TEST_UI, fall back to "headless", and ask the registry for a session wrapping the test's engine.

I want one RAII holder, ShownUi, that owns the session and restores the previous backend. It should throw if the named backend cannot be built. The terminal backend, for example, refuses to drive another engine. ScopedUi becomes a headless engine plus a ShownUi. The hand-written set_backend pairs in the fixtures turn into ShownUi members, and in the column-layout test into a ShownUi that it resets by hand. Since ShownUi builds its session on the engine, the member has to be declared after the engine it shows.